The test helper that swallows a window's repaint requests, so that values waiting for the next repaint stay unapplied, lives only inside the recorder workbook tests. Other tests of the repaint pacing need the same hold, and each should not carry its own copy.

Today the recorder workbook test file defines a small QObject, RepaintsHeld. It installs itself as an event filter on the window, returns true for every QEvent::UpdateRequest so the request is swallowed, and removes itself when it is destroyed. ARowTakesTheLatestValuesBeforeTheWindowRepaintsThem uses it to check that a recorded row reads the latest values while the window has not repainted yet. The pacer is changing: it now reacts to expose events on the native window and offers latestText for labels. So more tests probably want to hold repaints in the same way, and a copy local to one file would drift from the others.

I move the class unchanged into its own test header and include that header here. The QEvent include is then no longer needed in this file, because the header carries what the class uses. The behaviour has to stay exactly the same, swallowing only UpdateRequest and nothing else, so the existing row test should still pass as it is. I still need to check that the new header includes QObject, QWidget and QEvent itself, and that the test build can find it.